When the language is switched through the confirmation dialog while monitoring is running, the new menu bar's button reads "Start" instead of "Stop". Pressing it then stops monitoring, which is the opposite of what the button says. After a language switch, the button should read whatever matches the actual monitoring state, and pressing it should do what it says.

A confirmed language switch rebuilds the menu bar, and a fresh bar's start/stop button begins with the "Start" caption. Nothing afterwards corrects it to reflect `monitor.monitoring`. So while monitoring runs, the button shows "Start" but pressing it goes through ToggleMonitoring and stops monitoring. The fix I plan is a small helper next to SetStartStopCaption that sets the "Stop" string (id 1004) when `monitor.monitoring == 1`. The code that recreates the bar after the language change needs to call it; that call site still needs a look. I prefer this over changing the bar's default caption because the default is right whenever monitoring is off, and the helper keeps the caption logic in one place.

The test runs both cases in a loop. It resets the program, stores default settings, and scripts the dialog to pick radio 101 and confirm. In one case it first presses button 0 to start monitoring. It then chooses command 450 to switch the language. It should pin down four things: exactly two menu bars are created, the caption is "Stop" when monitoring and "Start" otherwise, a later press flips it to the other caption, and settings.Language ends up as 1.